With a large frame log, up to about a million entries, changing the ID or text filter in the frames window freezes the whole window until the new filter has been applied to every entry. The table, the buttons and the incoming-frame count all stop responding for that time. I want the window to stay responsive while a filter is applied. The table should keep showing the old filter's rows until the new result is complete, and the count line should show that filtering is still going on. Text matching is also slow and should be made cheaper.

Today `FrameIndex::setFilter` replaces the filter and matcher, clears `m_positions` and calls `takeNew`. That runs `appendMatches` from the log's first position to `endPosition()` in one pass. `FramesModel::setFilter` wraps this in a model reset, so the GUI thread is blocked for the full scan. For each frame entry the matcher renders hex into `m_scratch` and may also render text. `containsUpper` then does a `std::search` whose predicate calls `upper` on every haystack character at every comparison, so the test itself is slower than it needs to be.

I'll split the rebuild into start, continue and finish steps and drive them from a zero-interval single-shot timer in the window. Each call gets a deadline. A worker thread is the other option, but the log is appended to on the GUI thread, so a thread would need locking around every `record`/`bytes` access. Slicing on the GUI thread needs none. The new filter, matcher, positions and scan position live in a separate pending object. The index in use stays untouched until `finishFilter` moves them in. That is what keeps the old rows valid and the model consistent with no reset mid-build. Only the finish step does `beginResetModel`/`endResetModel`. `setFilter` becomes start, then continue with `time_point::max()`, then finish, so existing callers behave as before.

`appendMatches` now takes `from` by reference and advances it, and returns whether it reached the end. Reading `steady_clock::now()` per entry would cost more than a match, so I check the clock only every 4096 entries, and only when work remains. A slice therefore always does at least one chunk even with a deadline already past. That means progress is guaranteed. `takeNew` can drop its `m_scanned = endPosition()` line, because the reference parameter now does that.

Edge cases: the log can grow while a filter is pending. `appendMatches` reads `endPosition()` once per call, so a later slice picks up new entries. `finishFilter` ends with `takeNew()` to catch anything appended after the last slice. Entries can also drop out of the front of the log between slices. `from` is clamped to `firstPosition()` on each call, but the pending positions may then hold stale entries at the front. I probably need to confirm that `dropStale`/`staleCount` handle that after the swap. The window compares against `wantedFilter()` rather than `filter()`, so retyping the filter being built doesn't restart it. Reopening a file should reapply the wanted filter.

For matching, the hex rendering is already upper case, so that check can be a plain `string_view::find`. For rendered text, `m_scratch` is scratch space, so I upper-case it in place and then use `find`. This is why `containsUpper` now takes a non-const string. The count label should show "filtering…" while a filter is pending. Since the count text changes on every beat, the label should stop driving the window's layout with its width.

The model test should log 20,000 frames across four transmitter IDs, start a filter for one of them, and call `continueFilter` with a deadline of `now()`. On every call that returns false, the row count must still be 20,000. The test should count at least four slices, which 4096-entry chunks over 20,000 entries give. At the end it should see 5,000 rows, all under `QAbstractItemModelTester`.